The update package's location is whatever PackagePath() names, and the launcher accepts any existing file there. The updater itself refuses packages outside the program's own "tmp" folder. Downloading and launching should both use that folder, and launching should refuse when the package is not there.

Today DownloadTask takes a full file path (callers pass update_detail::PackagePath()) and deletes, creates and writes there directly. LaunchUpdater only checks that FileOps::FileExist on that path returns 1, plus the updater file in the program folder. Nothing ties the package to the program's "tmp", yet the updater only accepts a package from there. So a package can pass our check and still be rejected later, after we have already ended the companion programs. I would rather hand DownloadTask the program folder and let it open "tmp" once through CUpdateTempFolder. It is made when missing, and it fails if "tmp" is a link or a folder others may change. The package goes to kPackageName inside it. Building a "tmp" path by string concatenation would still follow whatever sits at "tmp".

LaunchUpdater then opens "tmp" with WhenMissing::kFail, so a missing folder is never created at launch time. It treats the package as present only through temp.PathOf(kPackageName), and otherwise refuses with the same log line. The header comment on LaunchUpdater needs updating to say this. CKivUpdateWindow::StartDownload and CUpdateFacade::DownLoadUpdateFile switch to passing ProgramFolder(). Tests should cover three cases. A linked "tmp" fails the download with WM_UPDATE_DOWNLOAD_FAILED. A package lying only at another path does not start the updater. A package in the program's own "tmp" does start it.